The job log view's actions (new job name, command completion check) and its list refresh ask their host synchronously, through out-parameters. The monitor now talks to the service asynchronously, completing each command in a reply callback. So it can no longer answer those questions in place without blocking in a nested wait. The view should accept answers that arrive later, once, and go on with the selected jobs when they do. Hosts that answer at once must keep working unchanged.

Today RunJobCommand holds a TBusy for its whole scope and loops over the selected connection paths. For each path it describes the job with JobActionHost(), whose NewJobName and CommandDone call OnGetJobRequest and OnCommandCmp and return the result at once. That only fits a host that can answer before returning. The monitor's request layer is moving to callback completion, with no event-loop wait, so its DoGetJobRequest and DoCommandCmp can only hand the answer over later.

I'll add two callback-style events beside the old ones, OnGetJobRequestLater and OnCommandCmpLater. When set, they are asked in place of the old pair. When unset, the host answers through the same callback immediately. The loop has to become resumable, so the run state moves into a shared TJobRun: the command, the dialog flag, the paths, the next index, the described job, and the busy guard held as an optional so it is released when the run ends. RunJobs continues from Next and returns while an answer is pending. JobDone resumes it. The edge cases are an answer that arrives synchronously while Execute is still on the stack (the Executing and Finished flags guard this) and the form being released meanwhile (FReleased stops the loop). The list refresh also needs a variant that signals when it is filled. Tests should pin down several cases: an immediate host behaves as before, a deferred answer continues with the next job, and release mid-run drops the remaining jobs.